Printing the therapy report (form 14) onto the pre-printed form has two interactive steps that nothing guards today. A warning should appear before each overlay print until the user ticks "don't show again", and that choice must be remembered in the settings. When a text is longer than its field on the form, the user is asked how to fit it, and cancelling there must cancel the whole print and leave no file behind. The tests should pin both behaviours down, so a later change cannot silently break them.

The print tests so far cover only the findings letter: its preview, page count and options page. The second kind of print never runs under test. That is the form 14 overlay, reached by switching the window to form 14 with Formular14ZeigenAction and then triggering BefundDruckenAction. Two dialogs stand in its way. F14DruckWarnungForm warns about the pre-printed form and has a CheckBox1 to stop it appearing again, which should end up as F14DruckWarnungNichtMehrZeigen in the settings. MemoZeilenAnzahlForm appears when a memo needs more lines than its field offers, and its AbbrechenButton should abort the print.

Both dialogs are modal, so the test can only act on them from inside their event loop. The harness already routes the print dialog into a PDF through dialoge.druckInPdf, so the printer side is handled. For the form dialogs I queue a QTimer::singleShot with the dialog itself as the context object. Inside it, I first check isVisible, then tick the box or click the button. The visibility check matters. If the dialog never opens, the lambda must record that fact and do nothing else, instead of clicking a hidden button.

For the warning I loop twice, expecting it to be shown the first time and not the second. In the second round nothing modal runs, so the queued timer would not fire before the assertion. I call QCoreApplication::processEvents after the trigger so that it does fire and records "not shown". Before each round I remove the PDF, so each round has to produce its own file. At the end I read F14DruckWarnungNichtMehrZeigen from the ini and expect "1". That checks the tick was persisted and not just held in memory.

The cancel test needs setup. The form positions come from DrForm14.ini, which I copy into the temporary PrgDaten. I set the warning flag beforehand so only the fit dialog appears. Then I write a four-line text into F14PrognoseMemo of the stored report, so that field overflows. The test pins the exact hint in Label1: the text needs 4 lines but only 3 are available. It also pins that the only message shown is "Der Druckvorgang wurde abgebrochen." and that no PDF exists afterwards. The last check is the important one: a cancelled overlay print must not leave a partial file.

Alongside this, the command-line tool should be able to print the therapy report too. It gets an --art choice (brief, f14komplett, f14) and a --positionen file. To support that, the body of BefundberichtAlsPdf becomes a general AlsPdf, which takes the parameter file and a drawing callback, and BefundberichtAlsPdf calls it. It keeps the write-beside-then-replace behaviour and the margins from the settings. In batch there is nobody to ask how to fit a long text, so there it probably prints unchanged and reports the overflow on stderr. The interactive path stays as the tests describe it.

The test file needs QCheckBox, QLabel, QPushButton and QCoreApplication included for the new lookups and the event processing.